Several source files in the audio and track code do not follow one consistent layout. Some lines run well past the width used elsewhere. Some short functions are split over three lines while others sit on one. Some if/else pairs keep their bodies on the same line as the condition. One class body is indented by a single space, and one file has a stray double blank line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatting style everywhere, with no change in behaviour.

Today the track code mixes layouts. In `Twtrack`, `getMMPos` and `Start` write each branch of an if/else on the same line as its condition. The `SetHint` call in `OpenPlayer` and the `SetWav` call in `OnFillBuf` overrun the line width used elsewhere. `updatect`, a one-statement body, is spread over three lines. The other files show the same kinds of drift: overlong one-line helpers in the wave stream code, single-space member indentation in `TWaveColumns`, an extra blank line after an include, and one-line if/else chains in `Tbtrack::sync` and `btPlayClick`. The cause is probably just hand edits that were never run through the formatter.

I mean to apply the formatter rather than fix each spot by hand. That way every file ends up with the same rules: bodies of if/else always on their own lines, short functions that fit collapsed onto one line, long calls wrapped with the arguments aligned, and two-space member indentation. Doing it by hand would leave small inconsistencies and would need redoing the next time someone edits these files. I keep this pass free of logic edits so it is easy to review as whitespace and layout only.

The one spot needing care is the `SetHint` message. Wrapping breaks the line after the `+` that already joins `fileName` to the second string literal. The resulting message must stay exactly the same, including the space before "is truncated". The wrapped lambda in `BindEvents` and the collapsed `Interpolate16` must keep the same captures and expressions. There is nothing new for tests to pin down; the existing tests should pass unchanged. A formatter check over these files should then report no differences.